The JavaScript annotation-placement checker does not treat QUnit test calls such as `QUnit.test('name', (assert) => {})` as tests, so a traceability annotation placed directly above one is not reported as correctly placed. QUnit suites should work like Jest, Mocha and Playwright ones.

The JS placement cases in kJsCases already cover many test-call forms: describe blocks, test.fixme with a callback, context/specify, and typed test.each. Each case pairs a source string with one expected outcome per annotation. The recognizer probably matches a known set of callee names and member chains. A call like QUnit.test has a namespace object in front that is not a test function itself, so it is probably not in that set. An annotation above it would then be flagged instead of accepted. The fix belongs in the callee matching, which still needs a look. I would accept the QUnit.test member form there, not loosen matching to any `<obj>.test`, so unrelated method calls named test stay non-tests.

For the test, I append a QUnit.test case with an `assert` parameter to the existing valid-placement string. The expected vector grows from ten to eleven `ok` entries, which pins down that this annotation is accepted and the earlier ones are unchanged.